The help text for the inverse-filter option ends by saying the filter goes "not the samples' own place". That wording is vague about what is forbidden. It should say plainly that the filter may never be written to the samples' own file. Separately, the format names in the "Formats" list are padded wider than they need to be.

Usage() builds the help text. The inverse-filter paragraph already promises that the filter's file and the samples' file are written whole together, or neither is. Its last clause, "not the samples' own place", leaves open whether "place" means a directory, a path or the file itself. I am rewording it to "never the samples' own file", which names the thing that is actually excluded. A new test probably exercises the both-or-neither promise on a full tmpfs, which makes it worth stating that promise precisely.

In the format list, each name is resized to 15 columns before its summary is appended. I am narrowing that to 13 so the summaries sit closer to the names. I need to check that the longest format name from Formats() is still shorter than 11 characters, so resize does not cut it off and there is at least one space before the summary. Any test that compares the help output exactly will need updating for both the new wording and the new alignment.